Watchers of files the tool visits are told that every file was written, even when its content did not change, because each file is opened for writing on POSIX and the close of such a handle is reported as a write. A file whose content is changed but keeps its length still has its end cut, which loses lines another program appended meanwhile. A change of length can do the same. Only files that really change should be opened for writing. Bytes appended by others should survive whenever possible, and a file that changed underneath should be reported as changed, not as a disk error.

Today BeginInPlace receives the one handle the file was read through, which was opened for reading and writing. It locks that handle and checks that the size is still the one read. WriteInPlace writes from the first changed byte to the new length through the same handle and then, when that write succeeds, calls SetEndOfFile. PutBack restores what was overwritten if the write fails. EndInPlace is handed a `closed` flag by the caller, which closed the handle itself.

There are two problems here. On POSIX, any descriptor that could write makes the kernel report a write to watchers when it closes, so an untouched file looks written. The fix is to keep the reading handle read-only and to get a second handle for writing only once the content is known to change. BeginInPlace will take the reader, call sys::ReOpenFile for read and write access, and keep the result as `Writer`. If that fails, it reports MessageCantOpenForWriting. Locking, the size check and SizeOfOpenFile all move to the writer. The other problem is the unconditional SetEndOfFile, which on POSIX, with no lock to keep appenders out, can cut off whatever another program added after the size check.

So WriteInPlace splits on length. When the new content is exactly as long as the original, I write only from the first changed byte to the last one and never touch the file's end. The last changed byte is found by scanning back from the end, comparing in 4096-byte strides with memcmp before finishing byte by byte. When the length differs, I first write the part that lies within the old size. Then I look at the size again. If it moved, I set `Changed` and fail, so PutBack restores the original. Only after that do I write the bytes past the old end, or seek to the new length and set the end. A window still exists between that second look and the last call, and I will note it in a comment instead of pretending otherwise.

PutBack has to know how far the write went, even across two writes. WriteAt will therefore take the InPlaceWrite itself and raise `Reached` to the furthest offset any write got to, rather than returning a per-call reach. WriteInPlace resets `Reached` to `from` first. PutBack restores up to the smaller of `Reached` and the original size, and sets the end only if the write went past the original end. ReportOutcome gets a `Changed` branch that reports MessageFileChangedSinceRead ahead of the generic MessageDiskWritingError. Damage still takes precedence.

Since the writer belongs to this file now, EndInPlace closes it and judges that close itself. Its signature drops `closed`. EndInPlace must cope with a begin that failed partway. If there is no writer, it returns false. If the writer was opened but the lock, size check or interruption hold failed, it still closes the writer and returns false because `Begun` is not set. The caller's CloseFile then only closes the reader and no longer returns a result. The file comment at the top changes, because "then cut at the new length" is no longer true. The system layer also needs a reopen that reaches the same file even if its name was replaced.

Tests should cover the following. An unchanged file is never opened for writing. A failed second open is reported with the cant-open-for-writing message. A same-length change keeps bytes appended after the read. A size change between the two phases of an other-length write is reported as changed, with the original bytes put back. Injected failures of the lock and the size call still lead to the right messages.